The Windows privilege-split tests check the clock part's serving loop and its link in-process. They use a hand-made pipe, a helper thread and a table of raw messages. This duplicates what the end-to-end split test is meant to prove, and it tests the pieces with plumbing the program never uses. I want the Windows coverage to come from the real two-process run. The network part should see the rules' refusals in Windows error numbers, get cut off by a message that is no request, and be told the clock part has ended.

Today the file has three tests. Win32ClockPipe builds a pipe with MakeClockPipe and writes raw messages into it: good requests, a short one, a long one and a 300-byte one. It then runs ServeClockPipe against a pre-signalled event and reads the answers back with PeekNamedPipe. Win32ClockPartLink runs ServeClockPipe on a std::thread and drives a Win32ClockPartLink against it. Win32PrivilegeSplit restarts the test program as the network part through RunAsClockPart. That child drops privileges, asks for two steps and writes a report before exiting with status 7. The first two tests check the same loop and link that the third already runs across a real process boundary. They do it with a recording setter, a fixed kNow and a hand-driven pipe, not the environment-passed handle.

I want to fold the first two into the split test, so the refusals are seen from where they matter: the network part's side of the real pipe. The child gets a longer script. It asks for a step of 1<<40 seconds, which is out of range. Then it asks for -95 s, which is set, and for 1 s, which is refused as a second setting. Next it writes a 300-byte message straight onto the pipe, which is no request and should end the clock part. Last it asks once more. In the loop, an empty Span marks where the raw message goes. That is unambiguous because no real step in the list is zero.

To write past the link, the child needs the raw handle. I read kClockPipeVariable before Win32ClockPartLink::FromEnvironment runs, in case that call clears it, and parse it with wcstoull in base 10. That needs <cstdlib>; <thread> and <cerrno> are no longer used. Send keeps its overlapped write but loses its gtest assertions. It now runs only in the child, before any test, where a failed ASSERT would report nothing useful. A failed write would show up anyway in the report's last line.

The expected report pins the numbers the parent's rules hand back. The first answer is 1901 with the out-of-range text, including the earliest settable year from SettableTimes(). Then comes ok with 0, then 5 with "the clock was set once in this run already". The last answer is 109 with "the part of the program that sets the clock has ended". The recorder is now a plain lambda over a vector. It must still see exactly one setting, near -95 s from before, which shows that the out-of-range step and the refused second one never reached the setter. The status stays 7, the child's own, even though the clock part ended on a bad message. The pipe variable must still be absent from the parent afterwards.

Some cases are lost: the 23-byte short message, the 25-byte long message that ends the loop before any good request, and the exact fault text ServeClockPipe returns. The byte-level checks of requests and answers live in the clock message tests, which I am trimming to the cases that still say something distinct. So the loss is the serving loop's own fault string. I accept that, because the network part's observable effect, the part having ended, is what the split promises.

The Linux privilege test gets the same treatment on its side. The separate user's-run test becomes a row in the table, where no clock part exists and NoNewPrivs is 0. RightsOf then compares only the names each case lists.